The update check copies the server's latestVersion, notes and minSupportedVersion whole, whatever their length. A very long answer is kept in full and then shown or compared as it is. These texts should be capped to a sensible length when they are read, as is being done for other server text that the app shows.

Info::fromJson reads latestVersion, notes and minSupportedVersion with AnswerMembers::text, so a server answer of any size goes into a juce::String whole. Probably the update view then lays that text out in full. The same fix is going into comments, project names and the stem name, and I want this file to follow it. I'll switch to AnswerMembers::shownText. The versions are one-line values and get OutsideText::lineCharacters. The notes are free prose and get OutsideText::commentCharacters. shownText cuts a string member from its raw bytes before any juce::String is built, so a huge answer is never copied whole.

The one subtle point is minimum. It feeds compareVersions, not a view. A real version string is far shorter than a line's worth, so capping it shouldn't change any real comparison. If a cut garbage value compares differently, I can live with that. An empty value still skips the updateRequired branch. downloadURL comes from the caller and stays as it is. A test could give a very long notes member and check that its length comes out at commentCharacters.